Shift with the arrow and page keys in a multi-select grid always selects whole records, even when the grid does not select whole rows. A mouse press or drag on data cells already selects a rectangle of cells, so mouse and keyboard disagree. Without row select, Shift+Up/Down/PgUp/PgDn should stretch a rectangle from the current cell, and whole records should be selected only with dgRowSelect. A plain move should drop the selection only when the grid is set to clear it. Grid code and callers should also be able to ask for a selecting move or a column move.

Right now moveRecordBy decides everything itself. If dgMultiSelect is on and record bookmarks are allowed, Shift sets rowAnchor_ and calls selectRangeTo after the MoveBy, so the result is always records. Any other move clears a non-empty selection unconditionally. Nothing checks dgRowSelect or dghClearSelection. That is why keyboard selection disagrees with the mouse, which already builds gstRectangle selections on data cells.

I'll put the selecting step in one public routine, MoveBySelecting, with a companion MoveCol for columns. In the record-wise or dgRowSelect case it keeps the anchor-and-range behaviour. Otherwise it starts a rectangle at the current cell unless one already exists, moves, and stretches the rectangle to the record reached. Two small helpers keep this tidy: dropSelection clears only with dghClearSelection and always ends the keyboard range, and anchorRectHere starts the rectangle. moveRecordBy then only works out Shift and the append rule. Since it no longer gets MoveBy's return value, it decides whether to append by checking Eof and whether the bookmark is unchanged. That edge case needs care at the last record, and the untouched-insert cancel path stays ahead of it.

Some callers relied on the old behaviour and must opt in. The Shift+Ctrl+End/Home selection test and the SelectToEnd benchmark expect records, so they need dgRowSelect added. I also want keyboard tests that reuse the mouse test form. So I'll move SelectForm out of this test file into a shared GridSelectFixture.h. Its coordinate helper, click and drag, recOf and selectedRecords all go there, and the mouse tests include it instead of GridFixture.h. The rectangle assertions here unpack BoxRect and map the top and bottom bookmarks through recOf by hand. A fixture box() helper returning a comparable CellBox of left, right, top and bottom records makes that one assertion, and the keyboard tests can use it too.

The tests should cover these cases. Shift+Down without dgRowSelect gives gstRectangle spanning the right column and records. With dgRowSelect it gives record bookmarks from the anchor. A repeated Shift-move extends the same rectangle rather than re-anchoring it. A plain move keeps or drops the selection according to dghClearSelection. Appending at the end still happens only when the move did not change the record. The existing mouse cases must pass unchanged through the shared fixture.